The CSV output of a report works for programs, but German spreadsheet programs do not open it cleanly. They expect semicolons between fields and a decimal comma. Given the present file, they run the columns together and read "2.5" as text or as a date. Users need a CSV variant that such a spreadsheet opens as it is, with the numbers as numbers. The standard comma-and-point form must stay available for scripts, and the plain form must remain what a caller gets by default.

Today FormatCsv writes RFC 4180 only. CsvLine joins cells with a hard-coded comma. CsvField quotes a cell when it holds a comma, a quote, CR or LF, and doubles the quotes inside it. Numbers come through as the table holds them, with a decimal point. Nothing in that path can be switched. So the fix is a style choice carried from FormatCsv down into CsvLine and CsvField, defaulting to Rfc4180 so existing callers are untouched. The style picks the separator, ';' for Excel and ',' otherwise. CsvField then has to quote on that separator, not on a fixed comma. Otherwise a cell holding a semicolon would split a column in the Excel form.

The decimal comma should apply only to number cells. It must not touch headings or text columns, or a note containing "z.B." would be mangled. The table already knows its leading text columns through nTextColumns. With the trailing note column counted as well, ReportTable::IsNumberColumn tells where the numbers are. I only change the cells in those columns, and never in the headings line. The rewrite itself can be a plain '.'→',' swap. That is sound only because the table's numbers carry a point and no grouping separator; a thousands separator would break it. FormatNumber's output is worth a check on that point. Once the point becomes a comma, a number cell holds a comma but no semicolon, so it stays unquoted. That is what the spreadsheet wants. The byte order mark is not this file's job: the output layer writes it once before the first data in Excel mode.

Tests should pin down several things. The Excel form has semicolons and "2,5" in number columns. Text and note columns keep their points. Headings are unchanged. A cell holding a semicolon gets quoted in Excel mode but not in RFC mode. The default call still produces the comma form byte for byte.